A player who plays on more than one computer has separate honor rolls on each, and there is no way to bring them together. We want the Honor Roll window to let a player export their records to a file and import such a file on another machine. Importing merges the records. New best rounds and days are taken, and the better result of a day is kept. The shown totals include the other machines' play, and nothing is counted twice, even when the same file is imported again or records come back by way of another machine. A file that cannot be read must change nothing and must say why.

Today an honor roll belongs to one data folder. It holds its Totals, its Best tables and its Days, and the Honor Roll window shows TotalsText of this home's own Totals. HonorRoll::Add both counts a round into the totals and places a won round into its table, so there is no way to put in a round from elsewhere without counting it again. The file layout is version 3, the one that brought in days, and the records tests treat version 4 as "a later layout" that must be refused.

The danger in merging is double counting. Summing the other file's totals into ours breaks the first time the same file is imported twice, or when records travel A to B and back to A. So I keep the other homes' totals apart. Each home gets a name, and OtherHomes maps names to totals. Merging takes, for each name, the larger of each count, because a home's totals only grow. AllTotals adds them up for display, and this home's own Totals stay untouched. A file copied straight from a data folder has no name, so it has to be named by what it holds, so that importing it again lands on the same entry. Best rounds are deduplicated by comparing every field. Place is split out of Add so a round from elsewhere can go into a table without counting. For days, the better one wins: a win over a loss over one still in play, then the higher rating, then the shorter time.

Because OtherHomes must survive a write, the layout moves to version 4. An older copy would otherwise write the file back without them and lose those counts. Version 3 becomes DaysHonorRollVersion. The damaged-file table in this test then needs its "later layout" case moved to version 5. The parser also needs limits on home names and on how many homes a file may list.

In the window, Export Records… and Import Records… buttons sit beside Close. Each opens a file dialog and reports the result. On import the message counts the best rounds, days and other homes taken. Any FileError or RecordsError is reported as "could not be imported, and nothing changed" with the reason, and the home's file is left as it was.

The unit test builds two rolls that share one round and share dates both ways, one better and one worse. It checks the counts {2, 2, 1}, the merged tables, the days kept, and AllTotals of 5 played. It also checks that own Totals equal the original's. Merging again, and round-tripping through the other roll, must take nothing and keep 5. When the other home plays one more round, the total grows once to 6. JSON must carry version 4 and read back Home, OtherHomes and AllTotals. A nameless plain roll counts as one home the first time and zero the second.

The program test exports from one data folder, starts a second, wins there, and imports twice. The totals stay at two rounds won, and the message names one round, zero days, one other home. Then a damaged file, a newer version, and each kind from the shared hostile-file helpers must all report why and leave the home's file byte-for-byte unchanged.